A caller's serial number, kit name or frequency text is checked before it becomes part of a table file name, but the path is then built from the caller's own object. A str subclass can pass the check yet join into a different name. Paths should be built only from exactly what was checked.

Today `fits_a_file` reads the raw characters of the text, rejecting '/', NUL, "." and "..", and then returns only a bool. Each caller then joins the original object: `searchCaliFile` escapes `sn`, delta `parse` builds `sn + ".csv"`, `file_path` concatenates `sn`, `freq_text` and the omnira name, and `kit_path` adds the kit name. For a str subclass, that `+` or the later conversion runs the subclass's own code. The name on disk can then differ from the characters that were checked. I am replacing the bool with a function that returns an `exact_str` copy, or a null Ref when the text is refused. Most callers keep the copy and build from it alone; the Omnira `parse` only checks whether it is null. Wrapping every join in `exact_str` at each caller would be easy to miss in one place.

Each caller has to change. `file_path` swaps every part for its checked copy and builds the kit suffix from that copy. Delta `parse` still evaluates `sn + ".csv"` first so a non-text serial keeps raising TypeError. Tests should pin down four things. A str subclass with an overridden `__add__` must yield a path made of its plain characters. "." and ".." must still be refused. A non-str serial must still raise TypeError in delta parse. A non-str passed directly must get a null result.